When tambrix-flash finishes, it prints only "result N" on stderr, so users have to look up what the number means. The closing line should also say the outcome in words, for both a flash and a version-only query. When stdout is piped, the printed versions should still come before that closing line.

At the end of main the tool prints "tambrix-flash: result %u" to stderr, destroys the tool and returns the result as the exit code. The number is all the user gets. There is a second problem. In version-only mode the versions go to stdout. When stdout is a pipe it is fully buffered, while stderr is not, so the closing line can appear before the versions. Flushing stdout before writing to stderr fixes the ordering.

For the wording I want a small lookup keyed on the result and on whether this was a version query. The two modes give the same numbers different meanings. For a flash, codes 0 through 9 and 12 have meanings, and 10 and 11 are gaps. For a version query, only 0 through 2 are known. Anything else maps to "failed". That includes a negative open failure, which arrives as a large unsigned value. The gaps also map to "failed", so null entries in the table must fall back too. I keep the number in the line and leave the exit code unchanged, so scripts that parse it still work. A test should check the flash and version wording, the fallback for an unknown code and for a gap, and that piped versions come out before the result line.